Projects containing Flash movies cannot be played on this platform, because there is no Flash engine here. Such a page should still load and keep running. The movie should appear as a visible placeholder that shows its file name. The learner should also be told once that Flash cannot be played. That notice must come at most once per project and must not pop up for every movie.

Today there is no Flash control registered next to TKivMediaPlayer and TKivAudio. A page with a Flash movie therefore has nothing to show for it. I want a TGraphicControl that stores FileName through the kiv::StoreFileName/ReleaseFileName hooks, as the other media controls probably do. It paints a grey box with "Flash-Film", the bare movie name and "(nicht verfügbar)". I derive the name by converting to local separators first, so a stored name like "kapitel\zwei.swf" yields "zwei.swf". The report happens from Paint, because painting is when the learner actually sees the movie. That means the dialog must be posted with a zero-delay timer, not shown inline, so it does not interrupt the paint or the step that showed the movie. A QPointer guards against the control dying before the timer fires. To keep it to one report per project, I keep a static set keyed by kiv::ProjectFolder. Designing mode and an empty file name report nothing.

The test should put two movies on one form with a test-only ProjectFolder and check the backslash name stripping. It then shows the form, lets the event loop run briefly, and asserts exactly one dialog that mentions "intro.swf". It also restores ProjectFolder afterwards, since the static set outlives the test.